The wide kernels of the half-band resampler (up by 2 and down by 2 with a linear-phase filter) run the split step, the spectral replication or folding, the filter and the inverse split as separate passes over the spectrum. Each pass goes through memory again. We want the per-block spectral work done in less memory traffic, with the same arithmetic, so wide-ISA throughput improves.

Today the block engine, for the wide ISA, calls the transform's ForwardSplit and InverseSplit. In between it replicates or folds the spectrum and applies the filter, so each of these steps walks the bins again. For each k below ms/2, all of these steps touch the same four long bins and two short bins. That means one loop over k can do everything. The transform object now offers ForwardHalf, InverseHalf and the split cos/sin tables, and the kernels FusedUp/FusedDown use them. In this header I add mFused to record whether that path is active. I also add mScaled, the filter spectrum already multiplied by the inverse transform's scale, so the fused loop needs no separate scaling pass.

The fused path should be enabled only when HasHalfTransforms() holds. Other ISAs keep the existing split path. I also pull the block-to-block history shift into SlideWindow so both paths share it. The edge bins k = 0 and k = ms/2 are probably handled outside the loop in the kernel and still need a look. A test should check that fused output matches the unfused wide path within rounding for up and down by 2, across block boundaries.